The `play` tool's `--watch` mode reloads the production whenever a file changes. Today, if an edited shader fails to compile or an image fails to decode, the reloaded production is drawn with that part broken, which interrupts live editing. Instead, the last good version of that piece should keep showing until the file is fixed.

Ctrl-C should stop playback cleanly: tear down in order and exit with a status that reports the interruption.

`--from` past the end beat without `--loop` currently opens a window that closes at once. It should be refused as a usage error that names both beats.

Right now `play` holds a `Showing` struct with the demo, its `FrameResources` and the music. The `show` lambda does several things in order:
- It stops the music and halts the channels.
- It calls `prepareProduction` on the new demo and warms up its effects.
- Only then does it swap the demo in.

Drawing is `drawFrame` followed by `SDL_GL_SwapWindow`. Nothing compares the new demo with the old one. A program that did not link, or a texture with bytes that did not decode, simply replaces the working one, so a typo in a fragment shader during `--watch` blanks that effect.

Keeping the last good version needs something that owns both the shown production and the incoming one at the moment of the swap. Before the old one is dropped, it can hand over linked programs with the same fragment file and decoded textures, then repoint the effects at them. The desktop player runs the same prepare, warm up and draw sequence, and `capture` has its own `interrupted` flag and signal handler. So I'm moving all of it into a shared `Stage` that the player, `play` and `capture` all use. Patching the `show` lambda alone would leave three copies of the frame pipeline drifting apart.

`Stage` is built from a `StageSettings` holding the display size and the audio format. It has `reload`, `warmUp`, `production()` and `render` with a `FrameTarget`. In `show`, the first call constructs the stage and later calls reload it; both then warm up and restart the music from `stage->production().music`. `beatNow`, `seek` and the end check read the tempo and offsets from `stage->production()` on each call, so a reload that changes bpm or `end_beat` takes effect at once. The separate `setRunWideGlState` call goes away here; the stage should now set that GL state itself, which I still need to confirm.

For interruptions, `catchInterruptions()` is called before SDL starts, and the main loop also stops on `caughtInterruption()`. The normal teardown then still runs: music reset, channels halted, and `stage.reset()` while the mixer and GL context are alive, since the stage holds sounds and GL objects. After that come `Mix_CloseAudio`, deleting the context and `SDL_Quit`. The return value becomes `interruptionExitStatus()`, so a normal end still has to map to 0. The player gets the same loop condition and exit status. Capture drops its private handler for the shared one.

The `--from` check uses the same `isPastEnd` comparison as the loop. It applies only when `--loop` is absent, because a loop may legitimately start anywhere. It runs before any SDL or audio setup, so the user gets a usage error rather than a flash of a window. The message formats both beats with `%g` into a fixed buffer, which is plenty for two numbers and the text.

Tests should cover:
- `play --from` beyond `end_beat` without `--loop` raises `UsageError` with both values, and with `--loop` it does not.
- A reload where one shader fails to compile keeps the previously linked program bound to the effects.
- A reload where an image fails to decode keeps the old texture.
- An interrupted run exits with the interruption status.
- An uninterrupted run still returns 0.